The source files no longer follow one formatting style. Some short `if` bodies sit on the same line as their condition and others do not. Some function braces open on the signature line and others on the next line. Long expressions wrap at different widths, and the includes in the dialog data exchange source are out of alphabetical order. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. Every file should be brought to the project's single formatting style, with no change at all to what the code does.

The dialog data exchange source works correctly, but its layout is inconsistent. `CDataExchange::PrepareCtrl`, `DDX_Radio`, `CDataExchange::Fail`, `DDV_MinMaxInt` and `DDV_MinMaxDouble` put the guarded statement on the same line as the `if` or `for`, such as the `throw std::logic_error(...)` after a null check or the early `return` in the range validators. The constructor has an empty body spread over two lines. The includes list `platform/MessageBox.h` before `platform/FieldNumbers.h`. The other sources have the same mix: one-line function bodies like `IsBinaryByte`, opening braces on the signature line in the CLI help code, and string concatenations wrapped well short of where the rest of the code wraps.

I am not fixing this by hand, file by file, because hand edits would drift again. The consistent approach is to run the formatter over the whole tree and accept its output. That yields a fixed set of rules: every controlled statement goes on its own line, function braces open on a new line, an empty body collapses to `{}`, includes are sorted within their block, and lines wrap at one column limit. The limit is probably around 120, judging by how the `SettingsTuple` arguments and the test parameter list now fill their lines. Reformatting only the files I happen to touch would leave the mix in place.

Two spots need a closer look, even though the formatter's output is mechanical. First, sorting the includes swaps `MessageBox.h` and `FieldNumbers.h`. That is only harmless if neither header relies on the other being included first, so I should confirm each one is self-contained. Second, the `ExchangeText` call in `DDX_Text` for `int` ends up on a break right after the opening parenthesis. This is because a lambda sits among the arguments, and the formatter treats that specially. It looks a little odd, but it is what the tool produces, and overriding it by hand would only be undone on the next run.

The conditional in `SameSettings` also wraps differently now. Its `?` and `:` branches move onto their own lines under `range.docWhole`. I want to read it once more to be sure the logic is unchanged: it still compares whole-number settings directly and real-valued ones by their bit pattern through `std::bit_cast`.

All the string literals keep their exact text. This matters because the tests compare the user-facing messages word for word, such as "Please enter an integer between 1 and 10." and "Please enter a number between -1 and 0.5.". The same goes for the experiment-file fault messages and the CLI help rows. Only the points where the concatenations break across lines move.

No behaviour changes, so no new test is needed. The existing suites have to build and pass exactly as before, including the `FailedExchange` instantiation, whose layout changes but whose cases and generated names do not. The useful thing to pin down is the style itself. A formatter run in dry-run or check mode should report nothing once this is in, and that check should probably be added to the build if one is not already there.